When an ISO media file has a shifted region, the damage reports for truncated (cut) boxes give their declared extent in the wrong coordinates. Byte ranges are mapped back into file positions, but the declared end is not. The declared end should be a real file position that never falls before the damaged range's end, so that reports agree with one another.

In isoMedia, the stretches found by the walk, plus any lost box stretch, are collected into all. Each one's bytes range is then mapped into file coordinates with shift.inFile, clamped by r.size(). For a Cut damage, declared holds the end the box claimed for itself. That value is still in the walker's coordinates, so after the remap it can point at the wrong place, or even before bytes.end. I'll map declared through the same shift.inFile call, as a zero-length range, and take its end. Using the same path keeps both values consistent across the bridge and the clamp to the file size.

Once declared is clamped, the mapped value can fall short of the mapped bytes.end. So I take the larger of the two, because a cut box's declared end should never sit inside its actual damage. Only Cut damages carry a meaningful declared value, so other kinds are left alone. A test should use a file with a shift before a truncated box. It should check that declared lands on the correct file offset and stays at or above bytes.end, including when the declared end runs past r.size().